The outline-accuracy evaluator only reports a summary per kind of photo. When one source of photos does badly, it is lost in the averages, and the whole set must be rerun to look at a few photos. I want the results also broken down by source, where the source is the second word of the file name. I want the weakest source named on one line, and `--only SOURCE` (repeatable) to limit a run to chosen sources while tuning. The same tool should also handle folders of fundus photos, and folders with no known circles, which are clicked on a grid (`--grid N`) and judged by eye.

Right now `main` does everything inline. It finds `--dump` and `--scale` with `indexOf`, reads truth.csv, and then loops over each photo. For each one it rescales, maps every target through `fitPhotoRect` and `photoPointOfLayerPixel` against a fixed 729×606 panel, runs `searchRoundOutline`, prints a line and adds to a single `std::map<QString, Tally>` keyed by kind. It then prints one markdown table. `indexOf` only ever finds the first occurrence, so a repeatable `--only` cannot be parsed that way. I'll replace this with a small `Options` struct filled by a loop that consumes a value after each known flag. The existing scale range check, `> 0.05` and `<= 4`, stays as it is. A flag given last with no value is simply ignored, because the loop only runs while `i + 1 < args.size()`.

The source needs to be known per row, so `Row` gains a `source` field, taken as `f[0].section('_', 1, 1)`. For vis_webeyes_brown5.jpg that gives "webeyes". A name with no underscore gets an empty source. It still gets tallied under "kind/", but it can never match an `--only` filter, which is acceptable for a tuning aid. Rows are then tallied twice, once by kind and once under `kind + '/' + source`. Keying the source map with the kind keeps a source that mixes kinds from blending them.

The per-click work moves into `evaluatePhoto`, which takes the `Row` by value so scaling the truth circles doesn't leak between uses. It updates both tallies in one loop over `{&t, &ts}`. I'm also making the white-click path share the general flow: `right` for a white click means no outline, and the error is NaN unless there is an outline and the aim isn't white. The printed text for each case stays the same. The layer-pixel mapping moves behind `windowClick(photo.size(), c.target)`, and the crosshair and circle drawing behind `drawClicks`. Both probably belong in the shared eval support, so the fundus and grid evaluators click and draw exactly as this one does rather than copying the panel arithmetic. That is also why the `imaging/fit.h` include goes away here. I still need to check that `windowClick` reproduces the same panel size and floor rounding, or the numbers will shift for no real reason.

The summary becomes `printSummary`, which runs the same table twice with a different first column header. It then names the worst source: the one whose lower of pupil-found and limbus-found shares is smallest. A share with zero clicks is NaN and would poison the comparison, so I count it as 100. Ties go to the source with more wrong answers plus answered white clicks, since those are worse than refusals.

Before truth.csv is read, `main` dispatches. With `--grid N` above 0 it hands off to `lookAtGrid`. A folder whose truth holds field circles goes to `evaluateFields`, tested with `isFieldFolder`. Both receive the dump directory and the `--only` list. Their behaviour lives in eval_fields and needs its own look, especially whether they apply the same source rule to file names. `--scale` is not passed to them, so it only affects eye folders. I should say so if anyone asks. The usage line and the header comment both need to list the new flags.

This is an evaluation tool rather than a tested library, so what matters is that an unfiltered run over the eye set prints the same per-click lines and the same per-kind table as before. A check should pin that down. A run with `--only webeyes` should print only webeyes rows, and its kind/source table should show exactly one source per kind.